Rows with non-ASCII text do not stay on the terminal grid. A CJK character drawn from a fallback font, a combining mark, or any glyph whose width differs from the cell advance pushes the following cells sideways. The row spreads or shrinks, and a row that ought to fit the view can fold onto a second line. Every glyph should stay in its own cell whatever its width, so columns line up as they do in any terminal. Rows should wrap only when the view is really narrower than the grid, and the two halves of a wide character must never end up on different lines.

Today `layoutRow` takes the uniform fast path only when every cell is below 0x7f and the row fits. Any other row gets explicit positions. For a non-wide cell whose scalar is non-ASCII and below `firstClusterCharacter`, each cell advances by `widths.widthOf(c)`, so a wider fallback glyph shifts everything after it and a zero-width mark takes no room. That is the cause of the drift. It can also make the accumulated x exceed `limit` and force a break on a row whose cell count times advance would fit. The `irregular` vector and `isIrregular` exist only to track those off-grid glyphs, and `onGrid` is false whenever any of them is set.

The fix is to stop asking for glyph widths during layout at all. Every cell advances by `advance`. The fast path then depends only on whether count × advance fits within `availableWidth + 0.01`, so a row full of CJK or marks that fits stays uniform and needs no `widthOf` calls. I considered keeping the per-glyph measurement and only clamping it, but anything other than the cell advance still moves neighbours. Centring a glyph within its cells is better handled where glyphs are drawn. The width source keeps `widthOf` for that purpose, and its comment should say so. With `irregular` gone, `onGrid` reduces to `breaks.empty()`. The `irregular` field in the header, its comments and `isIrregular` go too. Any caller of `isIrregular` probably still needs to be found and updated.

Wrapping still happens when the view is narrower than the grid, and wide characters need care there. A cell flagged `wideHead` with a following cell counts as two advances in the overflow test, so the pair breaks before the head if the pair would not fit. The cell after a `wideHead` is never a break point, which keeps the tail on the head's line. The `i + 1 < count` guard handles a head in the last cell, which then counts as one advance. Spaces still hang past the edge and are still laid out before the break check.

Tests should pin two things. A row mixing ASCII, CJK and a combining mark that fits is uniform and on the grid, every cell sits at cell × advance, and no widths are measured. A row of four letters followed by a wide head and tail, in a view of five cells, breaks before the head, so the tail sits at one advance on the second line.